The monthly installment stored when a loan is taken or partly repaid comes from a rule private to the bank's click handlers, separate from whatever the bank screen uses. The two could drift, leaving the player charged a figure that differs from the one displayed. Both should follow one rule so the stored installment always matches what the screen offers.

Today `TakeLoan` and `Repay` set `bank.Installment` through a file-local `InstallmentOf`. It divides `LoanLeft` by `MonthsLeft` with integer division and gives 0 when `MonthsLeft` is not positive. The screen side probably works the figure out on its own, so the click and the paint hold two copies of the same arithmetic. It is the same kind of split that let the body-type purchase charge a stale price until it began working the offer out again itself. Instead of keeping the local helper and hoping the screen copy matches, I'm moving the rule into a screens header that both sides can include. It takes the amount left and the months left as plain integers rather than a `Bank`, so screen code can call it with whatever values it holds.

The behaviour has to stay exactly as it is. Truncating division stays. A zero term still gives 0, which matters after a full repayment, since `Repay` clears `MonthsLeft` when `LoanLeft` reaches 0. The screen's own calculation still needs a look so it calls the shared rule too. Tests should pin down the installment after taking a loan, after a partial repayment, and 0 after a full one.